The skirmish menu offers armies that cannot actually be fought. The list only checks that an army's header gives between 1 and 12 regiments and that its first regiment file exists. So an army whose later regiment file is faulty, or whose regiments hold no units at all, still shows up. Picking it then ends the program with a fatal loading error, or starts an empty battle. The list should show only armies the battle can really take. Separately, clicking the delete button removes the selected army at once. It should ask the player first.

Today `ArmeeValide` reads the count from the army header with `RegimentsArmee`. It accepts the army when the count is between 1 and `MAX_REGIMENTS` and the first file given by `CheminRegiment(dossier, 0)` exists. `ListerArmees` relies on it to fill each column. Nothing reads the regiment files themselves. A fault inside one only shows when the battle loads it, and the loader reports missing keys through `Erreur_Fatale`, which ends the program. A header pointing at regiments that contain no units also passes.

The fix is to check each regiment file while listing, in the same way the battle would read it. The file-reading side gains a check mode: while a file is only being checked, a fault throws and is caught instead of calling `Erreur_Fatale`. I can call `Regiment__verifierFichier` on each path, refuse the army on the first faulty file, and add up the unit count it returns. I keep the cheap header and first-file test in front so that bad armies are refused early. A regiment file that is missing after the first one is skipped rather than refused, because the battle skips it too and says so. Refusing it here would hide armies the battle accepts. The army is valid only if the total is above zero.

Reading a regiment depends on the faction's catalogue, so the check must run with that catalogue loaded. `ListerArmees` therefore loads it once for the whole listing rather than once per army. The player index comes from `Escarmouche__CampJeu(camp)`. A value of 0 to 3 is used directly, and anything else falls back to slot 4. The slot's `CampParJoueur` entry is set to `jeu` only when the index is below 4. `Catalogue__charger` sets global state, so I save `CampParJoueur[numeroJoueur]`, `NumeroJoueur` and `CampCatalogue` first. A small local struct's destructor frees the catalogue and restores them. That way every exit from the listing leaves the menu's globals as they were, and no restore line can be missed at a return. The alternative, reading the catalogue inside each check, would reload the same data for every army and every regiment.

For deletion, the click handler currently calls `Escarmouche__SupprimeArmee` directly from the button's coordinates. I will first work out the column, leaving it at -1 when the click misses both buttons. I then take the selected row from `ChoixLigneEscarmouche`. The row must be non-negative and within `Liste(colonne)` before anything is indexed. Only then do I ask with `Question_Formatee`, naming the army, and delete only when the answer is 1. With no selection or an out-of-range row, nothing happens and no question is shown.

One point still needs a look. The forward declaration of `DossierArmee` goes in ahead of `ArmeeValide`, and I should check where it is needed. The battle loader and the check must also agree on which faults they refuse. Otherwise an army could pass the list and still fail in battle.

Tests should cover these cases:
- An army whose second regiment file is malformed is not listed.
- An army whose regiments hold zero units is not listed.
- An army with a missing later regiment file but valid others is still listed.
- `CampParJoueur`, `NumeroJoueur` and `CampCatalogue` are unchanged after `ListerArmees`.
- Answering no to the delete question leaves the army on disk.
- Clicking delete with no valid selection asks nothing.